When an aim trace is drawn over the debrief target, it is hard to judge how much of the hold stayed in the 10 or the 9. The painted target gives no hint of where the aim ought to be. The target should be able to show the 10 and the 9 faintly tinted, beneath the holes, in the same green and yellow the trace uses for those zones. Outside them the trace is orange. The tint is wanted only where a trace is shown, so the plain target and printed pictures stay as they are.

Today PaintDebriefTarget draws the paper, then the black disc, then the ring lines, numbers and holes. Nothing marks the aiming zones, and the trace colours per zone have no shared definition. I want one place that gives a zone's colour: green for Ten, yellow for Nine, orange for everything else. Beside it goes a tint derived from that colour, a bit stronger for the 10 (alpha 80) than for the 9 (alpha 60), so the green stays visible on the black. The trace painting and the target shading then agree by construction, and both are declared in the header with AimZone from the steadiness header.

The painter gets a shadeZones flag. It defaults to false in the declaration, so existing callers, including print, keep today's picture. When the flag is set I paint right after the black disc, so the tints sit under the ring lines and holes. I build the 9 as a path of two ellipses, the 9 radius and the 10 radius. The painter path's default odd-even fill leaves the inner disc empty, so the translucent yellow and green never overlap into a muddy mix. The 10 disc is then drawn on its own. The pen set for the black disc probably still applies and outlines these shapes, which still needs a look. A test should check that the default call renders exactly as before and that the tint colours match the zone colours with the stated alphas.